The serial-save dialog refuses to close when the JPEG quality box is empty or invalid, even when JPEG is not the chosen format. Users saving PNG or another format get blocked by a field that does not apply. The check should apply only when JPEG is the format.

AcceptSerialDialog reads the quality with QualityOfDialog, which returns 0 for an unusable value. Any 0 shows the message, puts focus and selection on IDC_SERIAL_QUALITY, and returns false, so the dialog stays open. This happens whatever g_workingFormat holds. When the value is accepted, g_jpegQuality is set to it unconditionally. The cause is that the validation ignores the chosen format.

I will make the refusal depend on g_workingFormat being PictureFormat::kJpeg. For other formats a 0 should not overwrite g_jpegQuality, so the stored quality survives for the next time JPEG is picked. I will only assign it when the value is nonzero. Clearing the field is simpler than disabling the box, and this keeps the old value. I am also rewording the message slightly.

Tests should cover three cases. An empty box with JPEG chosen still refuses. An empty box with another format closes the dialog and leaves g_jpegQuality unchanged. A valid number with a non-JPEG format still updates it. I still need to check whether g_workingFormat reflects the dialog's current choice at this point.